The platform layer mixes two naming styles. The file descriptor wrapper exposes lowercase `valid()` and `close()`. Several file-local helpers, such as `parentOf` in the private-file and file-manager code, `openDirPath` and `toFileInfo`, are lower camel case. Everything around them is capitalised: `WritePrivateFile`, `FileManagerCommands`, `OpenDirPath`, `ResolveAt`. This makes the code harder to read and review. Callers must remember which style each name uses. Function and method names across the platform code should follow one capitalised convention, and behaviour must stay exactly as it is today.

In this file, `WritePrivateFile` creates the folder with mode 0700 and opens it with `O_NOFOLLOW`. It refuses the folder unless `geteuid()` owns it and it has no group or other bits. It then creates the file exclusively at 0600 and reports a failed close after unlinking the file. Every check on a descriptor goes through `Fd::valid()`, and the final flush goes through `Fd::close()`. `FileManagerCommands` falls back to opening the enclosing folder through the local `parentOf`, which returns "/" when the last slash is at position 0 or there is none. None of that logic needs to move. The only need is the inconsistent naming.

I am renaming at the source, so `Fd::close`/`valid` become `Close`/`Valid` on both the POSIX and Windows definitions. Adding capitalised aliases next to the old names would leave two spellings alive. I leave `get()` and `release()` alone for now, since the wider pass only covers these two members. Every caller has to move with the rename: this file, the lock acquire and destructor, `Folder::IsOpen` and `Folder::Close`, the stat and read helpers, `MakeDirs`, and the descriptor test. `Folder`'s `key()` and `fd()` accessors become `Key()` and `Descriptor()`, so their users need updating too. The private `openDirPath` becomes `OpenDirPath`, which overloads the public two-argument `Result<Fd>` version. That is fine because the three-argument form taking `Fd&` is chosen unambiguously.

One edge case is my renamed `ParentOf` here. The stat code also calls a `ParentOf`, so I still need to check for a shared declaration that this file-local one could shadow or conflict with. Tests must keep pinning the descriptor behaviour under the new names. `release` hands over a still-open handle, `Close` reports success and leaves the object invalid, and a moved-from descriptor is no longer valid.